Tests fake program behaviour through scattered global setters: a beep observer, an answer hook for the message screen and message boxes, a twips-per-pixel override and a current-year override. Each test must remember to undo them, or they leak into later tests. I want one place where a test can fake the program's services, and I want the fakes undone automatically when the test object goes away.

Right now the pointer test's beepsSeen installs an observer with Beep::setObserver and clears it by hand with setObserver(nullptr) before its final Question beep. Beep keeps the observer in a function-local static, and the other fake hooks are probably kept the same way, so a test that fails between install and reset leaves the hook in place. Beep::message will now read services().beepObserver. Each test class will hold a FakeServices member that probably installs a fake service set for the life of the object and then restores it. I prefer one services struct to adding a scoped guard for each setter, because every hook then gets the same lifetime rule.

In this file the test class gains the m_fakes member, and beepsSeen assigns and clears m_fakes->beepObserver. The reset stays in the test on purpose. The last Question beep must still show that a cleared observer is neither seen nor crashes. The expected list stays 48, 16. The other test files that use the removed setters have to move to the services struct in the same way.